Some tests check the simulated tester's state, such as its Tx descriptor tables, right after a driver call returns success. A successful return does not show that the tester has applied the command yet, so these checks can see stale state. The tests should wait until the tester has handled everything first.

In the second-map Tx test, two BrevixC_FillTxPkt_Addentry calls (entries 63 and 62) are asserted to return 1. The test then reads tables.Descriptor for both entries from the tester's sim::TxTables. The return value only says the driver accepted and sent the entry. It probably does not say the tester has written the descriptor, so the expectations on length and gaps race the tester. The same pattern shows up in the port-reset and counter-clear tests.

The cleanest fix is one synchronisation point, bench::HandledByTester(), placed after the driver calls and before the first check of tester-side state. I prefer it to retrying each EXPECT with a timeout, which would hide real mismatches behind waits and spread timing logic through every test. Making the whole simulation synchronous would be a larger change. The helper has to be placed after the last relevant call and before any read of the tester's tables, banks or log. The assertions themselves stay as they are: after the sync, descriptors 63 and 62 must match the expected arrays.